In a scored run, the time bar does not fill over the run's actual length. It grows according to the duration setting, but a scored run always lasts a fixed minute. Separately, a scored run only ends when the clock reads exactly 0. If a tick is missed and the time drops below zero, the run never ends, either on the clock tick or after a wrong answer. Both should be fixed.

Today `seconde_horloge` widens `Label_barre_temps` by `kFullBar / duration` on every tick, using whatever duration was configured. In a scored run the length is fixed at a minute, so with any other setting the bar either overfills or stops short. The end test is also too strict. For a scored run, both the clock path and `mauvaise_reponse` compare the seconds to 0 with `==`. Two-player and normal play already use `<= 0`. If the displayed time skips past 0, which can probably happen when a second elapses without a tick being seen, the run continues with negative time.

I'll compute `partie_notee(w)` once, before the bar update. When it is true, I'll replace the local duration with `kScoredRunSeconds` and reuse the same flag for the end check. I prefer this to changing the stored setting, because the user's duration should still apply to other modes. `kScoredRunSeconds` needs defining as the minute, if it doesn't exist already. The `duration > 0` guard stays in place for the unscored case. I'll also relax both scored checks to `<= 0`. Tests should cover three things: that a scored run fills the bar over sixty ticks whatever the duration setting, that a time of -1 ends the run from the clock path, and that a time of -1 ends it from `mauvaise_reponse` with `FinDeManche::PartieNotee`.